The vase viewer ignores its command-line arguments and always goes straight to opening a window. Users want informational requests such as help or version to answer and exit without needing a display. Bad arguments should be reported rather than silently ignored.

Today main hands argc and argv straight to glutInit and then sets up display mode, window size and position, so any argument the program itself might care about is either swallowed by GLUT or ignored. Worse, glutInit needs a working display, so even a simple "show help" request would fail on a headless machine. That is why I want a first pass before glutInit that recognises the pure informational actions and returns immediately through a shared runner.

After glutInit has stripped the arguments it understands, I parse what remains a second time. This catches anything left over, such as unknown options, without mistaking GLUT's own flags for errors. Both passes return through the same runEarlyCommand, so exit codes stay consistent. The command-line parsing belongs in a separate scene module, which I still have to write. Tests should pin down three things: help and version return before any GLUT call, GLUT flags survive into glutInit, and an unknown option gives a non-run action with a failing exit code.